The test and fuzz sources were not formatted to the project's layout, which has a wider column limit and one case label per line. Declarations, long boolean returns and initializer tables in this file wrap early and align differently. The file should be reformatted to match, with no change in behavior, so that future diffs carry only real edits.

In this file, kGasChoices is laid out five entries to a row with hand-picked padding. The condition in ReportTrigger breaks before the check that gas[0] is '!', and that break falls short of the line limit. Both are layout leftovers. The other sources in this pass get the same treatment: signatures and returns go onto one line, switch cases get one label per line, and long calls are rewrapped. Nothing here should change meaning. I only reflow the text to what the formatter produces.

I check that the reflow keeps everything in place. The array must still hold the same eight strings in the same order, so kGasChoiceCount stays at eight. The condition in ReportTrigger must keep its operator order and its parentheses around the 'R'/'r' test, because the null check on gas has to short-circuit before gas[1] is read. No test needs to change. The existing suites and the fuzz targets should build and pass unchanged, which shows the edit is formatting only.